When a recorded flight is replayed in the window, it plays at the shell's fixed sixty-passes-a-second pace, not at the pace it was flown. Replays should keep the recorded timing. A slow machine should not be hurried to catch up, and long pauses in the recording should not stall playback.

Today CFSShell::Run paces every pass from paceStart_ plus paceFrames_ times 1000 divided by kFramesPerSecond, then sleeps until that due time. A played pass already holds the clock at its recorded tick, but the wall-clock spacing between passes still comes from the fixed rate. So a replay runs faster or slower than the flight it came from. The recorder knows each pass's tick, so I'll have it answer when the next played pass is due. It does this from a start stamp taken at the first played pass plus that pass's tick offset from the first. Run then overrides its own due time when the recorder says a played pass is next.

The edge cases live in the recorder. If playback is more than 100 ms behind, it re-bases rather than rushing. A gap ahead of more than 250 ms (the window was moved while recording) is clamped to a quarter second. When playback ends, NextPassDue returns false. Run needs to reset paceStart_ to now and paceFrames_ to zero on each recorder-paced pass, so the fixed pace counts afresh from there. The test should use a virtual clock to pin on-time spacing, the behind re-base, the long-gap clamp, and false once the passes run out.